After opening a new project or resetting the workspace, task editing and copy/paste can carry over leftover state from the previous session. Examples are stale clipboard contents, a remembered project start date, and a latest task end date. Every fresh workspace and every reset of the current state should begin with empty task-operation state, so edits and pastes never act on data from an earlier project.

InitializeGlobals currently builds the project arrays and resets the report channel and the printer, but nothing resets the state kept by the task operations and task clipboard modules. ResetCurrentState sets the caller form names, g_AutoReposition, g_LabelEdited and g_RowLabelTask, then calls SetStartDates. Task operations need a project start date and the latest task end date to place and shift tasks. I am adding these as globals next to the other date globals (g_DefaultStartDate and the rest), so they must go back to zero whenever the current state is reset. Otherwise a new project would inherit the previous project's bounds.

I am following the pattern already in use: each store module exposes its own reset, and InitializeGlobals calls it, just as ResetPrinter and ResetReportChannel are called now. So I include store/TaskOperations.h and store/TaskClipboard.h and call ResetTaskOperationState and ResetTaskClipboard at the end of initialization. I am not clearing their internals from here. The two new dates are zeroed in ResetCurrentState before SetStartDates. That function might derive values from them, which needs a check. The new headers must declare the reset functions. A test should initialize the globals, put something on the clipboard and set the dates, then reinitialize or reset and confirm that the clipboard is empty and both dates are zero.